The preference store's read and write helpers carry names like registry_write_dword and registry_read_string. The names suggest the Windows registry, but the store is a plain preferences file, as the tests show with preferences.ini. The misleading names confuse readers and callers. The helpers should be named for what they really do, and every caller, including the CLI test that seeds the user's preferences, should use the new names.

The CLI test FramesFollowTheUsersPreferences seeds the preferences file with a fill colour of 1 and a loop animation of 99 by calling registry_write_dword. Those calls mirror what the desktop program writes. Other code uses the same helper family: read_preferences, write_folder_preferences, write_caption_margins, stored_choice, the loop-animation command in PictureWidgets, and the preference tests. "dword" and "registry" are leftover terms. The values are 32-bit numbers and texts kept in a file, so I am renaming the helpers to preference_read_number, preference_write_number, preference_read_string and preference_write_string.

This is a pure rename. The arguments, return types and behaviour stay the same, and the ASSERT_TRUE checks on the write results still hold. Any caller I miss will fail to compile, so it cannot pass quietly. The declarations and definitions probably need renaming in the store's header and source, and I still need to check them. No new test is needed: the existing store tests already cover how values round-trip through the file, and this test still checks that the frames follow the stored preferences.